The table writer's option for keeping pages until flush() is named as if it only kept the page being filled, but it also keeps the page whose rows are being changed. The name misleads anyone reading the update or insert code. A large UPDATE also repeats small pieces of work: it resolves which columns are assigned more than once, and it rebuilds in-place field buffers for every row. I want an accurate name and less repeated per-statement and per-row work, with UPDATE results unchanged.

Today columnsToRead builds its own assigned vector. For each assignment it calls resolve twice on the same column, once to set assigned and once to set mask, before marking the value expression's columns and the WHERE columns. When calculated columns or relationships are involved, it returns an all-true mask. runUpdate needs to know the assigned columns anyway, so I plan to compute that mask once, as assignedMask, ahead of the scan and pass it in. columnsToRead then starts its mask as a copy of assigned and only adds the expression, WHERE and YesNo columns. The wholeRows case keeps returning every column without looking at assignments. The result should match what it computes now, so a test should pin the decoded set for a partial update: assigned columns, columns read by the values and by WHERE, and YesNo columns.

The writer's keepFilledPage() already covers the held page used by updateInPlace and updateRow, as its header comment describes, so the name is wrong rather than the behaviour. I prefer renaming it to keepPages(), along with the flag, over adding a second switch, because both callers want both pages kept. The row inserter's begin and runUpdate both change to the new name, and the header comments should say that the held page is kept only after keepPages().

While in the writer, I give updateInPlace a member vector of field spans that is kept between rows, so it stops allocating one for each row. It has to be cleared or resized on every call so that one row's fields never leak into the next. A test that updates every row should check that each page is written once and that flush() writes both the filling page and the held page.